The command-line refusal test runs all eight of its bad-value and file-error cases inside one loop in a single test. When one case fails, it is reported only as a stream note on a shared test, and the cases cannot be run or filtered one at a time. The check that no stray file is left behind runs once, after every case, so it cannot tell which case left the file. I want each refusal case to be its own readable, separately named test that checks its own folder. Test sources should also carry the project's licence identifier.

Right now `BadValuesAndFileErrorsAreRefusedWithTheWindowsMessages` builds a local table of eight cases. Each case has an argument string, an expected exit status and a message. It loops over them. For status 2 it appends a quoted output path inside the fixture's folder. It then checks the return of `Render` and that `Err()` equals "susurra-cli: " followed by the message and a newline. Only after the loop does it check that `FolderEntries` of the folder is exactly "err" and "out". The missing-folder case computes its path at run time as `m_dir / "no/x.wav"`, because the folder only exists once the fixture is set up.

This is a problem because the cases share one test. A status failure shows up only as the `<< c.args` note, and a message failure carries no note at all, so I cannot pick one case with a filter. The folder check is shared too, so a case that wrongly creates a file is not identified. The settings and wave-writer tests have the same table-in-a-loop shape, and I am converting them the same way. That keeps the style consistent and lets them all use one shared helper that turns a row's `name` into the test's name.

I will make the test value-parameterized. `CliRenderRefusal` derives from `CliRenderTest` and `WithParamInterface<RefusalRow>`. `RefusalRow` carries a `name` for `RowName()`. `INSTANTIATE_TEST_SUITE_P` lists the eight rows with the same arguments, statuses and messages as before. I could keep the loop and wrap each pass in `SCOPED_TRACE`, but it would still be one test with one shared folder check, so it does not solve the problem. With parameters, every row gets a fresh fixture and its own check that only "err" and "out" remain.

The real difficulty is that the values are built before any fixture exists, so the temporary path cannot go into the table. I will write a "{dir}" placeholder in the arguments and in the expected message. A protected `InFolder` helper replaces every occurrence with `m_dir.Path()`. The old code joined with `operator/`, but the new row writes "{dir}no/x.wav" with no separator. So I need to confirm that `Path()` ends in a slash. If it does not, both the argument and the expected message will be wrong in the same way, and the check could still pass. The replace loop finds each occurrence again after every replacement. It would not end only if the folder path itself contained "{dir}", which a temporary folder will not. The status-2 output argument still uses `m_dir / "x.wav"` directly. The row names contain spaces, so I need to check that `RowName()` turns them into valid test names.

Alongside this, the temporary-folder header include changes from the common folder to the testing one, and the param-name helper is included. Both probably come from the shared testing helpers that the other test files also move to. The file gains the SPDX GPL-3.0-or-later line at the top. The earlier file-and-standard-output test stays as it is.

The tests should pin down, for each row on its own, three things: the exit status (2 for bad values, 1 for file errors), the exact message after the "susurra-cli: " prefix with the real folder put in, and that the folder ends up holding only "err" and "out". Listing the tests should show eight named instances under `BadValuesAndFileErrors`, so a failure names its case directly.